When playback reaches the end of its range without an explicit Stop, the point feeder keeps running while the engine is torn down, and it can still be sending points to an output sink that no longer exists. Destroying the engine should stop output cleanly on every path. Real-time outputs such as the parallel-port DACs should receive every point in order and leave the beam off at rest.

In this class `feeder_` is declared before `sink_`. Members are destroyed in reverse order of declaration, so `sink_` goes first and the feeder, which sends to `sink_`, briefly outlives it. Any last flush or in-flight write from the feeder then lands on a destroyed sink. I could reset the feeder by hand in the destructor, but that only covers the paths I remember to handle. Declaring `feeder_` after `sink_`, with a comment that it sends to `sink_`, makes the language enforce the order on every path. The engine destructor also needs to halt a feeder that is still running when playback ended at the range's end without a Stop.

The header comment on Cycle is out of date as well. With a real-time output, a cycle first waits until the points queued for its feeder have gone out to about FeedLead. It does not simply last as long as its points take, so I'll correct that wording. A test should drive a real-time parallel port through a couple of cycles and check two things: the lit data bytes arrive in frame order, and the blanking level is 0 after Stop.